Saving a mask that covers every pixel of the image and then loading that file back should give the same whole mask. Today this case is not pinned down, and it probably does not round-trip reliably, because the saved file then holds only opaque red and no transparent pixels at all. A user who masks the entire image, saves, clears and reloads should get the full mask and the full mask rectangle back, not a partial or empty one.

Save Mask writes masked pixels as opaque red and leaves unmasked pixels transparent, and Load Mask reads that file back into the canvas mask layer. The existing tests cover the file names and the write-failure message, but none covers the degenerate file in which nothing is transparent. That case is suspect. An image with no transparent pixels may be written or decoded without an alpha channel, and a loader that assumes alpha, or that decides what is masked from transparency, could then misread it. Whether the save path, the load path or both need adjusting still needs a look. The fix should make the loader accept a fully opaque mask file as "everything masked", rather than special-casing the saver to force an alpha channel, because files from other tools can look the same.

The test adds a plain 60×40 image and sets a mask from layerWithRect covering the whole size. It confirms the mask layer matches before anything else. It then saves through the file dialog helper and checks the dialog was answered. It triggers Clear Mask and checks that maskedPixels is zero, so the reload is really what restores the mask. Finally it loads the same file and compares the mask layer with the original. It also checks that maskRect equals the full image rectangle, which catches a reload that gets the pixels right but leaves the bounding rectangle wrong.